The application header no longer matches what the project's formatter produces. One line of the opening comment, the one about a normal end after Escape or the close button, runs past the column limit. The trailing comments on the TGLApplication fields are aligned to a column that the KeyStates line does not share. A formatting check over this file therefore reports differences, and every later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change in meaning or behaviour, so that the check passes and future diffs stay clean.

The file has two kinds of drift, and both are whitespace. First, the bullet in the leading comment that describes how Run ends has one overlong line: it lists the error box, destruction of the game window, KillGLWindow and exit code 1, and then, on the same line, that a normal end gives 0. That line is longer than the lines around it and longer than the column limit the rest of the header respects. Second, the TGLApplication fields carry trailing comments aligned at one column, but the KeyStates line, with its longer declaration, has its comment two columns further right. The block therefore looks ragged, and the formatter would realign it.

The cause is probably that the code was written or edited without running the formatter, so each section kept the alignment its author typed. The other files in this batch get the same treatment: constants, struct fields and long expressions are rewrapped and realigned in the same style. So this is one pass of running the formatter over the project, not a local choice about this header.

For the comment, I break the sentence after "Escape," and continue "the close button) gives 0." on a new line. I keep the same indentation as the other continuation lines in that bullet. The wording stays exactly as it is, because the sentence describes Run's contract, and changing words in a formatting pass would mix two kinds of change.

For the fields, the alignment the formatter picks follows from its rules, not from taste. The comments in the first, longer run of declarations move right to line up with KeyStates, since that declaration is the widest in the run. The last five declarations, SavedBits, SavedHeight, SavedWidth, WindowX and WindowY, can't follow that column: their comments, such as "last windowed mode, restored when leaving full screen", would then run past the limit. The formatter gives them their own, tighter alignment after the longest name in that group. I could shorten those comments so the whole block shares one column, but that edits text to suit layout and would be undone the next time someone writes a fuller comment. I accept the two alignment groups instead. Every comment's text stays the same, and so does the order of the fields, which the comment above them says follows the design.

Because only whitespace and line breaks change, no behaviour changes. Declarations, default values such as Title "GLApplication", Bits 32, Width 800 and Height 600, and the Display and Queue members below keep their exact tokens. The one thing to confirm is that the reformatted lines are what the formatter emits with the project's configuration. Otherwise the next run would move them again, and I would be hand-tuning rather than converging.

There is nothing for a behavioural test to pin down. The check that matters is that the formatter in check mode reports no differences for this file and the others in the pass, and that the project still builds. Comparing the token stream before and after, or the compiled output, would confirm that nothing but layout moved.